The product master edit dialog reaches its four text boxes and its two pairs of buttons by bare numbers. The only key saying that sub-button 0 removes and 1 adds, or that menu button 0 closes and 1 registers, is a comment in the header. Box positions 0 to 3 are likewise scattered through validation and display code. Please make every use of these controls say which one it means, and make the number of slots fixed. The object names and the behaviour of the dialog must not change, because other code and tests find controls by those names.

Right now the constructor builds the boxes from an unsized table of label, width and limit, loops `i < 4`, and appends each box to the `txtDATA` vector. It then resizes `cmdSUB` and `cmdMENU` to 2 and fills them as `cmdSUB[1]` for 追加, `cmdSUB[0]` for 削除, `cmdMENU[1]` for 登録 and `cmdMENU[0]` for 閉じる. The click hookups repeat those numbers. `validate` works out the box index from the iterator offset, tests `i == 0` for the product ID, and picks the field for boxes 1 and 2 in a chained ternary. `checkId` and `addProduct` use `txtDATA[0]`, and `DispData` writes `txtDATA[0]` through `txtDATA[3]`. So the meaning of each slot lives only in the header comment and in the order of the label table, and the button numbering runs opposite to the on-screen order, add before remove.

The real need is readability and keeping the pieces consistent. The table, the loop bound and the field mapping in `validate` must all agree, and nothing checks that. I want one named list of slots in the class: product ID, name, short name and reading for the boxes, remove and add for the sub buttons, and close and register for the menu buttons. Each list also gets a count.

I will use plain enums with an `int` underlying type inside the class, not scoped enums. The values feed straight into the helper that builds each button's object name from the array name and index, and they are compared with the `int` that `validate` computes. Scoped enums would need casts at every one of those places. The numeric values have to stay exactly as they are, remove 0, add 1, close 0 and register 1, so that the generated object names do not move. I considered replacing the arrays with individually named members. I rejected that because the object names come from the array name plus an index, and the dialog reads more naturally as control arrays.

The containers become `std::array` sized by the counts and value-initialised with `{}`, so they hold null pointers until the constructor fills them. That removes the two `resize` calls and the `push_back`; the loop assigns by index instead. I will also size the label table by the box count. The compiler then rejects a table with more rows than slots, though a table with too few rows would still compile quietly. `std::array::operator[]` takes a `size_t`, so the loop index and the `i` in `validate` get a `static_cast`. The offset taken from `txtDATA.begin()` works the same on an array, and so does the search that finds which box triggered validation. The header needs `<array>`. The other master dialogs and the local settings form use the same indexing pattern, so they probably get the same treatment. Their own numbered slots need to be checked one by one.

For edge cases, the dialog now walks a fixed four slots, so anything that relied on `txtDATA.size()` changing would be wrong. It probably relied on nothing of the kind, but callers outside this file still need a look. Every public use of `txtDATA[n]`, `cmdSUB[n]` and `cmdMENU[n]` elsewhere should keep compiling, since subscripting a `std::array` with an `int` works.

A test should check that the object names are unchanged, with index 1 of `cmdSUB` being 追加 and index 1 of `cmdMENU` being 登録. It should check that clicking each button still runs add, remove, register and close. It should check that editing each box in `validate` writes `PRD_ID`, `PRD_NM`, `PRD_OMT` or `PRD_YM` respectively, and that `DispData` fills the boxes in that same order.